The Windows process test and the other system's process test each carry their own hand-written table of command lines and expected arguments for the recording program. The two tables have already drifted apart: the other system's copy lacks the case where a quoted program path runs straight into the next argument, and lacks the comment on its ANSI bytes case. Both tests should check the same argument-splitting cases from one place, so they can no longer diverge.

Right now TheProgramSplitsTheArgumentsAsWritten on Windows builds a local struct of line and expected Words, and loops over seven cases. The other system's RunAndWaitPassesArgumentsByWindowsRules builds an almost identical table of six. Both tests claim to follow the Windows splitting rules, so the inputs should be identical. The only variable part is the recording program's full path, which two of the cases need. The shared test helper header already holds recorded, readFile and waitForFile for both tests, so the case table belongs there as well. I'll put it in a function that takes the record path and returns a vector of line/arguments pairs.

With that in place, this file drops its local table and loops over ArgumentCases(program.file("Record.exe")), and it needs a using declaration for the helper. The other test changes the same way. That test then also runs the "quoted path immediately followed by next arg" case, which it never covered before. Its recorder must split that line into "next" and "arg", so that run needs watching. Each assertion still prints c.line on failure, so a failing case stays identifiable.